The SDS archive tests define a small local helper that builds records of a flat 100 Hz signal from a duration in seconds. It is used in only two places, and it hides the sample count behind a seconds-to-samples conversion. The tests should build their record streams directly with the shared packing helper, with explicit sample counts. Each test's input should then be visible where it is used. Test behaviour must not change.

Right now the anonymous namespace of this test file defines `Records(startUs, seconds)`. All it does is call `Pack` with a vector of `seconds * 100` samples of value 42 and the given start time. Only two tests use it. `DayFilesRollOverAtMidnight` asks for 40 seconds starting 20 seconds before midnight. The restart test asks for 60 seconds from `kNoonUs`. The wrapper is thin, so I'll inline it. The first call becomes `Pack(std::vector<int32_t>(4000, 42), kMidnight - 20'000'000)`. The second becomes the same with 6000 samples from `kNoonUs`. The midnight test gets a comment stating it covers 23:59:40 to 00:00:20 at 100 Hz, because the bare count no longer carries the rate. The value 42 and the start times stay the same, so the records produced are identical.

The other choice would be to move `Records` into the shared test header so other suites could use it. But it has only these callers, and a seconds-based wrapper with a hidden 100 Hz rate is the kind of implicit assumption I'd rather not spread. `StartsIn` stays here, since other parts of the file still need it. The shared `Range` helper is gaining an optional step argument at the same time. That doesn't touch this file, but I should probably check nothing else here depended on `Records` before deleting it. No new tests are needed: the existing assertions, such as `recs.size() >= 6`, should keep passing on the same input.